The count of live way-point records that TvnWayPoint::LiveCount reports is kept per thread. Long texts are now parsed on a separate worker thread, so a caller checking for leaked or outstanding records after a parse sees a count that ignores that work. The count should cover every thread, so these checks stay reliable however the parse is run.

Right now liveRecords is a thread_local int64_t. The TvnWayPoint constructor increments it, the destructor decrements it, and LiveCount returns the copy for the calling thread. That worked while parsing stayed on the caller's thread. Parses of texts with more tokens than the large-stack threshold now run inside a pthread with a big stack. Records created there count only on that thread, so LiveCount from the caller misses them. A record built on the worker and freed on the caller would also push each thread's counter out of balance. The fix is one process-wide std::atomic<int64_t>.

Relaxed increments and decrements are enough. The value is only a tally and guards no other data, and pthread_join already orders the worker's updates before the caller reads. One side effect is that parses running at the same time on different threads now add into the same count, so a test that compares against a baseline should not run other parses in parallel. A test should parse a text long enough to take the worker-thread path, then confirm from the calling thread that LiveCount shows the worker's records and goes back to its baseline once they are freed.